The test suite reads whole files into strings or byte vectors in many places, and each place does it its own way. Some use an inline ifstream plus istreambuf_iterator, others use private helpers named ReadFile, ReadAll or Read, or settings-specific byte readers. We want a single shared test utility for reading a file's contents, so the tests stay consistent and shorter and nobody has to copy the idiom again.

In the MIDI writer tests, WrittenFilesReadBackNoteForNote and SaveIsAtomic each open the saved path with std::ifstream in binary mode and build a Bytes vector from istreambuf_iterator. The same pattern shows up in the voicing, driver, server-child, wave-reader, golden-chart and song-pane tests, usually behind a small local helper. I'll move all of these onto one shared header, tests/FileContents.h, that provides FileBytes for byte vectors and FileContents for strings, plus WriteFileContents for the ini tests. Having both byte and string forms means callers like midireader::Read get a byte vector directly and need no conversion.

In this file I include the new header and drop <iterator>, which nothing here uses anymore. <fstream> has to stay because the file still includes it for other code. The reads must stay binary so the byte-exact checks still hold: the size matches GetImageSize(150) and the bytes equal WriteImage(120). One open question is what the helper returns for a missing file. The driver's old Read returned "<missing>", so I should check that no test relied on that text. The golden chart test already guards with ASSERT_FALSE(expected.empty()). The existing tests keep covering the behavior, so they should still pass unchanged.